The station log now records a reason_code column, which scripts can match on whatever the system's language. When an operator points the station at an existing log that was begun without that column, new rows silently lack the code too. The operator should be told this when the log is opened, and told that giving a new log fixes it.

Today Station::OpenLog returns early when no log path is set. It tries log.Open and prints an error saying nothing was flashed if that fails. Otherwise it returns true. It says nothing about which columns the opened file has. An existing log keeps its old header, and rows appended to it follow that header. So a log begun before reason_code existed gets new rows without a code. Scripts reading it would probably find the field missing without knowing why. I'll ask the log, through HasReasonCode, whether its header carries the column. When it doesn't, I'll print advice that names the path and says to give a new log. Rewriting the existing file would risk the operator's records, so I won't do that.

This is advice, not an error, so flashing still goes ahead and OpenLog returns true. A fresh log should get the full header and stay quiet. A test should append to a file headed with the old columns and check two things: the advice names the path, and the station still runs. It should also check that a fresh log gives no such advice.